The blob frames and the lumo records each carry their own CRC-32C code: one in the blob library with a table loop and an SSE4.2 path, and one in lumo with its own fast path and concatenation helpers. Each copy also has its own tests. Two copies of the same checksum can drift apart, and the work of keeping both correct and fast is done twice. Both formats should compute their checksums through one shared CRC-32C implementation. The values they store must not change, and blob_crc32c must still give the standard check value.

Today the blob library defines its own CRC-32C. Eight constexpr slicing tables are built from the reflected Castagnoli polynomial 0x82F63B78. There is blob_crc::software, which works eight bytes a step with little-endian loads. There is blob_crc::hardware, which uses __builtin_ia32_crc32di/qi on x86-64 behind __builtin_cpu_supports("sse4.2"). A local crc32c wrapper picks one of the two, starts from 0xFFFFFFFF and inverts at the end. Lumo has a second copy with its own crc32c, crc32cConcat and crc32cShiftFactor. I am moving the blob frame CRC onto keld::crc32c, which probably becomes the one shared routine. That makes the blob_crc namespace, its header and its table code dead. The blob test that compared software against hardware at eight offsets, a set of lengths and every table lane no longer has anything to test here.

The convention has to match. keld::crc32c takes a starting CRC of 0, the same as lumo's old crc32c(0, ...) call, which the old tests showed gives 0xE3069283 for "123456789". So keld::crc32c(0, in, n) should write the same header bytes that the old inverted, 0xFFFFFFFF-seeded loop wrote. Existing frames then still verify. The Crc32cOfTheCheckText test in the blob tests stays as it is, and it pins exactly that. blob_crc32c keeps returning 0 for a null pointer or n <= 0. I still need to check that its body also goes through keld::crc32c.

The detailed tests of the CRC itself belong with the shared routine now. The bitwise-definition sweep, the alignment and starting-value cases, and the concat/shift-factor checks should live beside keld's crc32c, not in the blob and lumo tests. I need to make sure those keld tests exist. Alongside this, the CRC benchmark is gaining a comparison of keld::crc32c against a plain one-lane CRC32 instruction loop, at frame size and at 1 MiB, and it checks that the two agree.